Pressing Ctrl-C during `play` kills the program outright. The sound device is not given back through the normal close, and the terminal keeps the settings it was put into for reading keys. An interrupted playback should end the way a finished one does, through its close. It should print nothing to stderr and exit with the status a shell gives an interrupted program. With `--verbose`, the buffer-size line should also reach a reader on a pipe as soon as playback starts, so a script can tell it is running.

In `Play`, the wait loop runs while `!done && !problems.Any()`. Nothing in it looks at signals, so SIGINT falls to the default action and the process dies mid-loop. None of the cleanup after the loop runs, and the keyboard reader's terminal state is probably never restored. I want a stop-signal guard held for the length of `Play` and checked as a third loop condition. After the loop, problems and stalls are still reported first. Only then do I return `128 + signal`, before the "played" line, so an interrupted run prints nothing further. I return the number rather than re-raising the signal, because the destructors have to run first to release the device and terminal. A shell would show the same 130 either way.

The verbose "buffer size" line is written with `"\n"`. When stdout is a pipe or file it sits in the buffer until exit, so a caller cannot see that playback has started. Ending it with `std::endl` flushes it at once. That flush is what lets a test wait for stdout to fill before it sends the signal, and not sleep for a guessed time.

The test harness needs two changes. `Finish` maps a signal death to `128 + WTERMSIG`, which cannot be told apart from a program that exits 130 on its own. That is exactly the case I need to assert. I move signal deaths to `256 + signal`, which no exit status can reach, and update the docs and the SIGKILL expectation in the killed-recording test to match. Also, `Start` reuses the same stdout and stderr paths as earlier runs in the test. A stdout left over from the preceding `record` run could probably satisfy the size wait before the child writes anything. So `Start` deletes both files before forking.

The new test records three seconds on the virtual device, then starts a realtime verbose play. It waits up to two seconds for stdout to fill and sends SIGINT. It then pins down four things: the exit status is `128 + SIGINT` and not a signal death, stdout holds only the buffer-size line, there is no "played" line, and stderr is empty. Three seconds of realtime playback gives room for the signal to land before the sound ends by itself.